Building the walking hierarchy on a large street network can run for minutes, longer still on dense grid-like graphs. The build runs with the interpreter lock released, and Ctrl-C does nothing until it finishes, so a user who starts it by mistake or on the wrong network has to wait it out or kill the process. Ctrl-C should stop the build promptly. When it does, any hierarchy already installed must stay as it was. The Python docstring for install_walking_hierarchy should say that Ctrl-C stops the build.

Today build_contraction_hierarchy runs two long loops without ever looking outward. The first computes an initial priority for every vertex through c.priority. The second pops the priority queue until it is empty and contracts one vertex per pop. install_walking_hierarchy calls it on the current thread. The Python binding wraps that call in a NoGil scope, so a pending KeyboardInterrupt is never seen until the call returns. The fix is to pass a poll into the build and check it from inside both loops.

I will add a const StopPoll& parameter to build_contraction_hierarchy and to install_walking_hierarchy. The binding passes paced_signal_poll(unlocked), which seems the intended way to watch for signals while the lock is released. Inside the build I call stop_if_asked(poll) every 1024 vertices in the initial-priority loop and every 256 steps in the contraction loop. To get a counter there, the while loop becomes a for loop over a 64-bit step, because the queue can yield stale entries that hit `continue`. Checking on every iteration would also work, but the poll is paced and cheap, and throttling keeps the overhead negligible in tight loops. Vertex 0 checks at once, so a request already pending is honoured before any work starts.

The stop unwinds by exception before install_hierarchy runs, so graph.set_hierarchy is never reached and the old hierarchy stays installed. That matches the docstring promise. The finiteness check on up_weights stays unchanged. Any other callers of these two functions, such as tests or other bindings, must pass a poll, so I need to check them, and perhaps a no-op poll is worth having. A test should raise a stop request during a build and then assert that the call stops and the previous hierarchy still answers queries unchanged.